Two classes with the same short class name, such as Item in two namespaces or Item and item, can both be registered for one list base. The second registration is silently ignored, so saving an object of the other class runs the first class's store procedure, and a stream cannot tell them apart. A name clash should fail at registration. Saving an object whose own class is not registered should fail too.

Today Add places the truncated name in the classes map, and when the key is already there the emplace does nothing, so the first record wins with no error. WriteObject looks up the record by the truncated class name of typeid(*object) alone and calls that record's Store. An unregistered two::Item therefore slips through under one::Item's entry. I can't make the stream carry the full type, because the name is all that gets written. So a second class under a taken name has to be refused. In Add I check the emplace result: if nothing was added and the present record's ObjectType differs, I throw EClassNotFound "Class <key> is registered for another class already". Registering the same class again stays a no-op. The map probably compares names without regard to case, since a lookup by name seems to ignore it, so item collides with Item. That needs a look.

In WriteObject I keep the name lookup through RecordFor. I then compare record.ObjectType with the object's dynamic type and throw the same "Source Class <name> not registered" message before anything is written or any store runs. The Register comment needs to describe the new rule. The test should pin down both refusals, that no store procedure ran, and that saving works once the list holds the registered class.